When a finished download cannot be moved into its final place, the log only says "Could not copy file", with no target path and no cause. A full disk is also reported as a fresh error on every retry. The log should name the target and the cause, and a full disk should not be raised as a new fault each time.

Today moveIntoPlace retries under other names when the rename fails with EEXIST. On any other error it releases the pending file, logs a bare ERROR "Could not copy file" and returns false. That message gives neither pending_.final nor the errno. A full disk is already reported once, as an error, by the download processor's disk-full path, which then waits for room. So every retry that hits the full disk again adds another ERROR for the same known condition. I'm turning the negative check into an early continue on EEXIST so the failure path reads straight.

On failure I check diskFull(). If the disk is full, I log a WARNING that names the target and says the disk is full. Otherwise I log an ERROR that names the target and gives strerror(error), which needs <cstring>. I could switch on error == ENOSPC instead, but diskFull() is probably the check the rest of the client already uses, so the two stay consistent. A test should force ENOSPC and check for a WARNING and no ERROR. It should also force some other errno and check that the ERROR carries both the path and the message.